In this header, the access specifiers in the error-reporting classes (ErrorReporter, ComponentError and Trap) sit flush with the class keyword. The project's formatting convention wants them indented two spaces, and this file does not follow it. The file should match the convention so that diffs and reviews stay free of formatting noise.

Each class in this header puts its public: and private: labels at column zero, directly under the class line. That covers ErrorReporter, ComponentError and Trap. The members under them are indented four spaces, so the labels stand out against the surrounding style. The project expects access specifiers at a two-space offset. This is probably what the formatter configuration produces, which means these lines get churned whenever someone runs it.

I only move the labels to two spaces. I leave member indentation, comments and declarations exactly as they are, so nothing changes in behaviour or in the interface. I considered reformatting the whole file, but that would mix unrelated changes into the same review. Other headers in the namespace may have the same drift and still need a look. No test applies beyond the build still compiling and the formatter check passing.